When the stirrer cannot be reached at start, the program shows only a generic "connect failed" message. The operator cannot tell whether the device is missing, access was denied, the port is busy, or the instrument gave no reply or the wrong one. The specific reason should be shown in the window and in headless output.

Today CRunControl::Connect runs Open and Handshake through RunExchange and records only a boolean in m_bConnectFailed. Anything the port layer knew about why it failed is lost at that point. Both callers, the dialog's OnInitDialog and CHeadlessRun::Begin, can therefore show nothing more than IDS_CONNECT_FAILED. I'll store the explanation in the run control as a QString, m_strConnectProblem, taken from the port's last problem through Explain(). It is cleared on success and read with a const accessor, ConnectionProblem.

I keep the boolean and add text beside it rather than replacing the result with an error type. That way existing callers and IsConnectionFailed keep working. The dialog prints the reason to stderr and adds a wrapped line below the controls only when there is one. The headless run sends it as a second message after the generic one, and skips it when it is empty. Tests should check that the text is empty after a successful connect and that a failed connect gives a non-empty reason.